Writing out a script's text is slow. The same elements come up again and again, and each one is formatted from scratch every time it appears. Repeated elements should cost little more than copying their text. The output must stay byte-for-byte the same.

Right now ScriptTextWriter::AppendElement always calls script::AppendElement, which formats the element into m_text using m_strings and m_names. When identical elements recur, that formatting work is repeated each time. I plan to keep a per-writer cache keyed by the element. On a hit, the stored text is appended directly. On a miss, I record m_text.Size() before formatting, format as usual, and store the substring of m_text.View() from that offset.

The delicate part is the lifetime of the cached views. A view into m_text dangles once the buffer grows, and goes stale once HandOver or Clear resets it. So the cache has to copy the text it is given and must not hold the view, and I need to confirm that before relying on it. I also need to check that the formatting depends only on the element, m_strings and m_names. If m_names changes as elements are written, a cached result could be stale. Cached pieces are mostly short, so TextBuffer::Append copies pieces of up to kShortPiece bytes with a plain loop instead of memcpy. A test should write a script with repeated elements across a hand-over and compare the output to the uncached result.